The start-accuracy benchmark measures click starts only through SDL's disk audio driver. That driver writes a buffer and then sleeps for a buffer's time, and on a busy machine its writer often wakes late. The reported median and worst errors therefore mix the mixer's own start accuracy with scheduler jitter in SDL's writer thread, so the mixer cannot be judged by itself. I want the benchmark to also report start accuracy against an output that asks for buffers on a steady schedule, as a real sound card's clock would. The two results should appear side by side and be clearly labelled.

Today MeasureStartAccuracy loads 200 clicks and installs the callback observer, then calls platform::MixerOpen. It starts the clicks from another thread at known moments. It finds each click's stream position between the two callbacks around its moment. BM_StartAccuracyOnTheDiskDriver runs this once and publishes counters for found, median and worst error, within_22_samples, worst_err_ms and stream_vs_wall. It also prints one summary line. The output is whatever SDL driver the environment picks, and the skip message assumes SDL_AUDIODRIVER=disk.

The disk driver paces itself with a relative sleep after each write. A late wake-up shifts every later callback, so the measured errors include those sleeps as well as anything the mixer does. The mixer side now has a paced output. MixerOpen opens it when KODOBAN_PACED_AUDIO names a file. A thread then renders each device buffer at an absolute CLOCK_MONOTONIC deadline and appends the stream to that file. RenderLocked now receives the deadline as its "now", so the stream clock is the deadline schedule itself. Against that output the benchmark measures the mixer alone.

MeasureStartAccuracy gets a paced flag. When it is set, I set KODOBAN_PACED_AUDIO to outPath just before MixerOpen and unset it right after. I keep MixerOpen's return value so the existing error path still runs. I considered a separate open function or a mixer parameter, but the documented way in is the environment variable, so setting and clearing it around the call keeps the public interface as it is. Clearing it at once matters: the disk-driver benchmark must not open the paced output by accident, and neither must any later MixerOpen in the process.

The paced output writes 44 100 Hz stereo signed 16-bit little-endian to the file. The disk driver's file is probably in the same sample layout, but the analysis reads it unchanged, so that still needs a check. Reusing gOutPath for both runs means the second run writes over the first run's file. That is fine as long as the paced output truncates or the analysis reads only what this run wrote. The paced file is opened by the mixer code, so its mode needs a look. The header says the paced output needs the real clock, and MeasureStartAccuracy already calls platform::TimeUseRealClock before opening, so that holds.

To avoid duplicating the counters and the printout, I move them into a Report helper. It takes the output's name and puts it in the printed line, so the two runs can be told apart. BM_StartAccuracyOnTheDiskDriver keeps its skip message and calls Report with "disk driver". A new BM_StartAccuracyOnThePacedOutput passes paced = true, has its own skip message when nothing is found, and calls Report with "paced output". Both are registered with one iteration and millisecond units. The file's header comment now describes both outputs and what each one measures. bench/sound_start_accuracy.sh probably needs a look to make sure it does not filter out the second benchmark. It still sets SDL_AUDIODRIVER=disk for the first benchmark.

To check the result I expect all 200 starts to be found on the paced output. Its median and worst errors should be small and not depend on machine load, since the stream clock follows the deadlines. stream_vs_wall should sit very close to one there. The disk-driver line stays as before for comparison. Running the two back to back does not check that the environment variable does not leak: the disk run is registered, and so runs, before the paced run.